When the agent restarts and the monitor's settings have not changed, it installs the same profile again and associates it with the display once more. Re-associating that profile undoes a default the user chose in the desktop in the meantime. The display's current choice should be left alone when our profile is already the default. Separately, when colord does not answer, the note should say that rather than claim colord refused the profile.

Today ReplaceDisplayProfile installs the file and settles hadPrevious from IsAssociated. It then always associates the installed copy and only after that takes the previous profile off. When previous names the same file as the installed copy, as on a restart with unchanged settings, the association is made again anyway. With colord that probably pushes our profile back to the front and overrides whatever default was picked since. Checking isAssociated alone is not enough, because a profile can be associated without being the default, and then the association is still wanted so that it becomes the default. So I am adding an optional isDefault to DisplayProfileOps. Platform() implements it by comparing platform::DefaultDisplayProfile(deviceId) with the profile's file name. When it is absent, nothing changes and the association is always made.

The skip applies only when all of these hold: hadPrevious is true, the file names of previous and installed match, and isDefault reports true. In that case I set associated to the installed path and trace "already the profile of device …: nothing to associate". I keep the usual "associated" and "install file name" trace lines so that readers of the trace see the same shape. The install still happens before this point. A test should run both the default and the non-default case: in the first the calls are only the install, and in the second they are the install plus the associate. Both cases should return true with the installed path. In ColorManagerNote, a Failed outcome whose detail platform::ColorManagerDidNotAnswer recognises should produce a note saying colord did not answer and that the display keeps its profile until colord answers.